Converted values in the result list can come out wrong in their last places. The number formatter rounds from only 17 significant digits, so values just below 1e18 cannot show every integer digit, and some rounding to two decimals can land on the wrong side. Results should keep full fixed-point precision up to the exponent switch at 1e18.

The header says FormatGroupedNumber rounds half away from zero to two decimals, working from the first 17 significant digits and justifying that as "all that a double holds". That reasoning is off. Seventeen digits are enough to tell two doubles apart, but they are not the decimal value the double actually holds. Below 1e18 an integer part can have 18 digits, so a 17-digit cut has to drop or round the last integer digit before the two decimals are even considered. The fix is to take 18 correctly rounded significant digits. The implementation probably wants a helper that returns the scientific digits and the decimal exponent, using std::to_chars in scientific format so the rounding is exact. It then groups and rounds from those digits. From 1e18 on, the exponent form with up to 17 digits stays as it is, and INF, -INF and NAN stay as they are. The comment needs rewording so it no longer claims 17 digits.

Tests should cover an 18-digit integer just under 1e18 and check that every digit comes out right with ".00"-style decimals. They should also cover half-way cases such as 0.125 and -0.125, which round away from zero, and check that 1e18 switches to the exponent form. While I'm in this file, the TConvTypeProcs constructor signature also gets rejoined onto one line to match the wider formatting used elsewhere. That is cosmetic only.